The session class in the link layer declares the protocol layer's device operations as its own members, such as ReadNetParameters, GetDirectoryListing, GetDirectoryInfo and GetSlaveId. It pulls them in by including a protocol header and a textual .inc file into its class body. This makes the link layer depend on the protocol layer. Those operations should belong to the protocol layer, called with the session, so the link layer stands on its own.

Today the session header includes protocol/session_operations.h. It also splices protocol/session_operations.inc into the public part of the class, so every protocol operation becomes a member, and callers write session.ReadNetParameters(...). The dependency runs the wrong way. Any change to the protocol operations touches the session class, and the link layer cannot compile without the protocol headers.

I'll drop both includes and make the operations free functions in the protocol layer that take the session as their first argument. They still run through CBusOperation, which is a friend of the session, so they keep the one operation pattern without becoming members. The alternative is a separate facade class wrapping the session, but that adds state for nothing. Free functions keep the call sites nearly the same.

The header comment should now say that the layer above runs its operations through bus_operation.h and is given the session. Every caller has to include protocol/session_operations.h itself and switch to the free form. That covers the scan operation, the card-file code, the benches and the tests.

The existing tests should pin down that nothing changed in behaviour:
- the listing ends correctly when a device repeats an entry
- a session's failure is reported afterwards
- a cancel returns BusError::Cancelled